In the wizard's grids, the Scroll/Flash mode column uses a small "..." button that sits at the right edge of its cell, so the current mode is half hidden. Clicking it toggles the mode, but the cell itself looks like plain editable text. The button should fill the cell and show the mode's text as its label. The mode should change only through that button. Separately, callers size a grid to show N rows with a hand-made formula (rows × row height + a constant). The grid should give that height itself, so the last row is never cut off.

Today each column control gets its rectangle from columnControlRect by kind. A Button sits inside the cell's right edge, at its own width or a third of the cell, and never narrower than the row is high. Step 6 makes BtnMode a "..." button, so the mode text is drawn beside it in the cell. Step 5 sizes its grid with 8 * DefaultRowHeight() + 26. That constant assumes a particular title row and frame, so it can drift and cut a row.

I'll add a CellButton kind to ColumnControlKind in GridRules. It covers the cell: cell left, cell top, column width, default row height. In the grid, I'll keep a cellButtonCols_ list filled by setButtonShowsCell(col). A controlKind(col, control) helper picks CellButton for those columns, and otherwise whatever kind the control's type implies. That keeps the choice in one place for repositionVisibleControl.

Marking the column on the grid is better than inferring it from the button. A button can't tell whether it should mirror the cell. Step 6 keeps Hotlink as an ordinary edge button. Cells in a marked column should not be edited in place, only changed through the button. The button's label also has to follow the cell's text as the row changes; I'll check where it is set. Step 6 drops the "..." caption and the button's padding so "Scroll" fits in its narrow column. heightForRows(rows) should give the title row plus exactly `rows` whole rows, and Step 5 switches to it.

The GridRules test should pin a CellButton rect to the whole cell no matter what the button's own width is: {100, 40, 44, 17} for a 44-wide cell with a 75-wide button.